The main window class still carries everything the Manage and Reports menu entries do: opening the employee, badge, shift and options windows, correcting a time card, running the reports, revoking badges, and refusing entries on a punch station managed at the head. This keeps the window large and means those rules can only be exercised by building the whole main window. The menu behaviour should live apart from the window, with the window only forwarding clicks to it. What users see and do must not change: the same dialogs, messages, list reloads and saved-files notices.

Today frmHorodex declares every mnu*_Click handler. Their bodies already sit in their own source file, but they are still window members. They reach straight into lstNames, m_punching, m_role and a PunchStore pointer m_punches that defaults to DataFolderPunches(). They also use private helpers: saidElsewhere, which shows the head's message when managedAtHead is not empty and returns true, plus revokeBadgesOf and openEmployeeWindow. After an edit they call LoadEmployeeList directly and emit filesSaved. So the menu logic and the window are tied together through private state, and m_punches exists only to serve these handlers and to seed StationPunches.

I am following the pattern StationPunches already sets. The menu behaviour becomes a QObject built from a small bundle of the window, the name list and the punching helper. It keeps its own role and store and reports back through signals: employeeListChanged, which the window connects to LoadEmployeeList, and filesSaved, which the window relays as its own. The click handlers shrink to one-line forwards, and m_punches and the moved helpers leave the header. I could instead split frmHorodex across more source files, but the handlers would still be members with free access to window state, and there would still be nothing to test on its own.

A few things have to stay in step. The menus need m_punching, so they are built after it, and StationPunches now takes DataFolderPunches() directly. setPunchStore must hand the new store to both helpers, or time-card correction and the reports would keep reading the old one. setStationRole must push the role into the menus, while the window keeps m_role for updateCaption. Dialogs should still be parented to the main window so they stay modal over it. The default store on the menus side still needs a look: it should probably be the data folder too.

A test should check these points. With a non-empty managedAtHead, each guarded entry shows that text and opens nothing. Deleting a record emits employeeListChanged and then filesSaved. Names that are new after the employee window closes get their badges revoked. A store set later is the one the time-card correction reads.